In the dialog with the MmDelNo list and the BtDelNoSave button, the LbMsg1 and LbMsg4 labels are only 13 pixels tall. That is too short for the text at the default font, so their text gets clipped. Both labels should be tall enough to show their whole line, and stay where they visually sit now.

Right now LbMsg1 is placed at (384, 12) and LbMsg4 at (396, 212), both 13 pixels high. That height probably comes from a small fixed-pixel font. With the platform's default font the line needs more room, so descenders and tall glyphs are cut off. This fits the wider move toward the normal platform look, where the tests now use palette colours instead of hard-coded white. I don't want to force a smaller font, because it would clash with the rest of the native look. Moving the dialog to automatic layouts would shift every control, and the test pins each one exactly.

Instead I make each label 16 pixels high and move it up a little so its centre stays about where it was. LbMsg1 starts at y 10 and LbMsg4 at y 211, with widths unchanged. I need to check that the taller LbMsg4 still clears MmMsg2, which ends at y 193, and that LbMsg1 stays inside PnlList. The geometry test should pin both new rectangles exactly. It should also keep checking the other controls at their current rectangles, so nothing else moves.